On processors with AVX-512, the frequency-change work done at the start of each `run()` gets no benefit from the wider vectors. It runs exactly the same AVX code as the AVX2 path. That work is turning the steps of changed oscillators and putting their magnitudes back to 1. Frequency changes come often, so this cost matters. The AVX-512 path should use the full vector width for this work and give the same results as the other paths. The per-oscillator setters (`setFrequency`, `setAmplitudeRamp`, `silence`) are called in tight loops, and they should also cost as little as possible.

Today `applyFrequencies` and `run` both pick their helpers with `path >= Path::kAvx2`. So `Path::kAvx512` falls into the same branch as AVX2. It calls `turnStepsAvx`, which is the generic `turnSteps` built with `target("avx")`, and then `restoreMagnitudesAvx`. That routine goes through the lanes four floats at a time. For each group it widens cos and sin, computes the magnitude, divides, narrows, and blends the results into the lanes whose `changed_` entry is -1, then clears the marks. On an AVX-512 machine, nothing in this frequency-change phase uses 512-bit registers. The cause is simply that no AVX-512 version of these two steps exists, and the dispatch folds kAvx512 into kAvx2.

For the turn step I will add another wrapper around the same `turnSteps`, built with `target("avx512f")`. This follows the pattern `turnStepsAvx` already uses, so the compiler vectorises it wider without a second hand-written copy. The magnitude restore is hand-written with intrinsics, so it needs its own `restoreMagnitudesAvx512`. It takes eight floats per step, widens them to one `__m512d` for cos and one for sin, and does the square root and division in double. It narrows back to `__m256` and blends with `_mm256_blendv_ps` against the 256-bit mask loaded from `changed_`. I keep the same double-precision arithmetic as the AVX routine so results stay close between paths. I could instead use AVX-512 mask registers and compress the mask to a `__mmask8`. But the `changed_` array already stores full-width -1 marks, so a plain blend on the 256-bit halves is simpler and matches the existing code. The function ends with `_mm256_zeroupper()` like its sibling.

The dispatch then has to change from `>=` to explicit equality. In `applyFrequencies`: kAvx512 gets the new turn, kAvx2 the AVX one, anything else the generic. In `run`: kAvx512 gets the new restore, kAvx2 the AVX one, other non-scalar paths SSE2, and scalar stays scalar. I have to be careful that no path between these values silently changes branch. The `Path` enum and `supports` still need a look to confirm the ordering. `run(out, samples)` asks for `Path::kAvx512`. How that request is brought down to what the CPU supports is probably handled inside the three-argument `run`, and I should check that before relying on it.

Edge cases come from the wider stride. The new loop steps `i` by 8 and uses aligned 256-bit loads and stores on `cos_`, `sin_` and `changed_`. So `lanes_` must be a multiple of 8 and those arrays must be 32-byte aligned. I need to check how the constructor rounds `count` up to `lanes_`, and the alignment of the member arrays. Padding lanes beyond `count` are either unmarked or hold harmless values, which matters because the division by magnitude on a zero lane would give NaN. The blend only keeps marked lanes, though, so unmarked padding is discarded.

Separately, I will move `setFrequency`, `setAmplitudeRamp` and `silence` into the class definition in the header. Each is only a couple of stores, and callers set many oscillators per block, so inlining removes a call per oscillator. Their bodies stay exactly the same. The header also needs the declaration of `restoreMagnitudesAvx512` next to the other restore routines.

A test should run the same bank through every supported path after a batch of `setFrequency` calls. It should check that outputs agree within a small tolerance and that every changed oscillator's cos/sin pair has magnitude 1 afterwards. It should also confirm that unchanged oscillators keep their values bit for bit and that all `changed_` marks are cleared. It should use a count that is not a multiple of 8, and mark only some lanes inside an 8-wide group, so both the padding and the blend get exercised.